When a recording stores only a crop from the middle of the camera's picture, the time shown for a marked point is wrong. Today the stored picture is treated as if it were the camera's whole frame, so row 0 of the crop gets the camera's first-row time. The time should follow the camera's own rows: where the crop sits in the camera picture and how tall that picture is. Otherwise rolling-shutter timing of a goal is off by the rows that were cut away.

At the moment FrameReview::row_time_at_position takes the row from row_at_height over the stored picture's height. It then calls row_time_ms, or field_row_time_ms when fields are displayed, with that height as the row count. The readout is spread over the stored rows only. The recording can probably tell where its rows lie (Runo_Goal_readout_rows seems to give the top row and the camera height). I want one helper that takes the readout, top and camera height together, so the caller stops choosing between frame and field timing itself. The helper offsets the stored row by top and divides by the camera's rows. In field mode it passes those camera rows to field_row_time_ms, so the field halving still applies.

The edge cases matter. A placement must only count when camera_rows is positive, top is non-negative, and top plus picture_rows fits within camera_rows. I do that sum in 64 bits so it cannot overflow. Otherwise I fall back to the whole stored picture, because a bad placement should not produce a time outside the frame. The readout is checked first, so a readout no camera has still throws.

Tests should pin several things. A 1080-row camera with an 880-row crop at top 100 should time stored row 0 as camera row 100. A fractional y should truncate to its row. Missing, overflowing and negative placements should give the whole-picture result. A second field should map picture row 300 to field row 150 of 288. A zero readout should return the picture time unchanged.